The log-line documentation for the probation step says that a kill after the swap leaves the old version at `<temp>`, which nothing deletes. The updater now repairs such interrupted runs on its next start, so the text is wrong and would mislead anyone reading logs after a crash. It should describe what the next run actually does.

One entry in kLogLines for the kProbation step explains the state after the swap. The old version is kept under its `000` name and the new one is started and watched. Its description still says a kill from that point strands the old version at `<temp>` with nothing to clean it up. That was true before. Now the next run of the updater recovers, so the description is stale. I'm changing only the explanatory string, not the pattern, step or bearing.

There are two kill windows. If the kill comes while the new version is not yet judged, the next run keeps the new version and deletes `<temp>`. It logs "WARNING: An interrupted run was healed: <target> holds the new version". If the kill comes after the new version failed to start, the old one is restored at the next run. I quote the warning text exactly so readers can find it. That warning probably needs its own kLogLines entry, which I still need to check. A test should check that every message quoted in a description matches a real kLogLines entry.